When the weights are whole numbers that differ only beyond the fifteenth significant digit, a weighted percentile can report the wrong value. With weights 5·10^14 on value 1 and 5·10^14 + 1 on value 2, the median should be 2, because half the total weight lies above the first value's weight. Today such weights can be treated as equal. Whole weights should be compared exactly, and the percentiles test should cover this.

The cumulative-weight check, reached(), compares m_n·i against m_cum·m_d. It first applies a relative tolerance of 1e-12. Inside that band it falls back to a Decimal comparison whenever the sums are in decimal range. That Decimal step is what keeps 14·50/100 from landing just above 7. But converting doubles to roughly 15-digit decimals merges 10^15 + 1 with 10^15. Whole sums of whole weights are already exact in their doubles, so the fix is to compare them as integers before the Decimal step. I use 128-bit products so m_cum·m_d cannot overflow, and I only take this path for whole values below 9e18. Widening the tolerance or adding digits to Decimal would not help, because the gap is one unit in the sixteenth digit. Mode selection in closeRun() has the same problem, so it gets the same whole-sum rule through its own comparison, compareWeights(), and the Describe tests cover the mode case.

This test already runs every percent of Percentiles and Describe against an integer cumulative rule. I add a case with values {1, 2} and weights 5·10^14 and 5·10^14 + 1, for a total of 10^15 + 1. The median's target then exceeds the first value's weight by only a half. I also update the comment to say that such weights must still count as different.